Reports are built as one whole HTML document before anything can be shown or printed, so a long report makes the user wait and can only be cancelled in broad steps. Reports should instead be laid out row by row and page by page, so the preview shows its first page early. The check that a logbook's start tab of five or above gives kilometres as the report's unit must still hold.

The unit test for start tabs currently writes a template of just "[{{unit}}]", calls renderReport and looks for "[km]" or "[mi]" somewhere in the returned html. Once reports stop producing one HTML string and are laid out from a detail band of cells, that call and that template format probably no longer apply. The test still needs to prove the same thing: each starttab maps to the right unit text.

I am rewriting the template in the band form, a detail band with a single cell of width 100 holding "[{unit}]", and reading the value straight from the report's data source through ReportSource(log, request).text(0, 0). I prefer this to printing a PDF and scanning its text, which is how the cancel tests work. Going through the data source keeps this test away from pages and fonts. It also allows an exact equality check rather than a contains check, so stray text around the unit would now fail. The table stays "runs", and the starttab loop stays as it is.